The AVX2 path of the adaptive FIR predictor in the ALAC decoder is slower than it should be. Only the newest sample's product is scalar, but each sample still waits on the previous sample's full vector adaptation, because coefficient 0 is adapted in a vector lane and then read back out. Residual decoding also sits directly on that chain. I want this path to decode noticeably faster for 2 to 8 coefficients. Its output and the reader's final position must stay bit-for-bit identical to the portable predictor's, for every count, shift, width and block length.

Today PredictAvx2 keeps lane j of a register for coefficient j, lane 0 included. Each sample it blends `last` (y[i-1]) into lane 0 of the window and masks lane 0 out of the products, so the newest product is scalar. But c0 is still read back with _mm256_cvtsi256_si32 from `coefs` after the whole vector update has run: abs, shift, weights, prefix sums, compare, add. So the next sample's scalar sum waits on that long vector chain, and the short scalar path buys little. The residual for sample i is also read right before it is needed, so the serial Rice decode adds to the same chain.

My plan is to make coefficient 0 entirely scalar. Its activity test needs the sum of the terms of all the other lanes. Lane 0 of `above` is exactly that once delta's lane 0 is masked to zero with a mask that has -1 only on lanes 1 and up. The update then becomes a few integer operations. flip = err >> 31 and magnitude = |err|. sign_0 is the sign of d0 = last - base. The step is sign_0 negated when err is negative. It is applied where above - magnitude is negative, i.e. |err| > above. When err is zero, magnitude is zero and above is zero too, because units come out zero, so nothing changes. That matches the vector lanes, whose step is also zeroed by the sign by err. Lane 0 of `coefs` becomes unused. The window's lane 1, y[i-2], is then broadcast from memory, where it was stored two samples earlier, rather than blending `last` through a vector register. The base is broadcast from memory the same way, so neither needs a move from the scalar side. `last` only feeds the scalar d0.

I also want to read residuals one sample ahead. That way the processor can work on the next Rice decode while the predictor waits. The early return when kCount + 1 >= n guarantees Next(kCount + 1) is valid. Inside the loop I guard with i + 1 < n, so the last call is still Next(n-1) and the reader ends where it did before.

Smaller savings go in as well. The rounding becomes -((-|d|) >> shift) via two _mm256_sign_epi32 and an arithmetic shift. That gives ceil for a negative error and floor for a positive one, like the old low_bits mask, without that constant. For a zero error the units are zero, unlike before, but the step is zero either way. The upper half's total is added with permute2x128 (0x81 zeroes the high half) plus a shuffle, not a variable permute and a mask. I make the count a template parameter, so the warm-up, lane setup and indices are constants. The dispatcher then needs a switch over 2..8, with 8 as the default behind the existing range check. The stack arrays lose alignas and use unaligned loads, which cost the same here.

I considered keeping c0 in the vector and extracting it earlier, but any extraction still follows the compare and add. Computing it in scalar from lane 0 of `above` is cheaper, and only `above` is needed from the vector side, not the updated coefs. I still need to check that CoefficientsMayWrap keeps |delta| and the terms from overflowing under the new rounding form.

Tests should compare this path against the portable one, forced with g_portable_only, for every count from 2 to 8. They should use random coefficients, shift 0 as well as larger shifts, several widths, and residuals that are positive, negative and zero. Block lengths should include n at and just above kCount + 1, to exercise the read-ahead and early return. Besides the samples, the reader's position afterwards must match.